Tests that need outside programs, Python modules or installed files skip themselves when those are missing, so a CI machine without them passes while checks quietly never run. There is also a gap: ImageMagick's `convert` can be installed without the WMF coder, and the WMF tests then fail instead of skipping. I want every availability check to go through one place. When an opt-in environment setting (which CI turns on) asks for it, a missing dependency should fail the running test and name the Debian package to install. Elsewhere the current skip behaviour should stay as it is.

Right now `HasTool` shells out to `command -v` through `RunTool`, and each test does its own Python check by running `/usr/bin/python3 -c 'import fontTools'` or `fontTools.fontBuilder`. Some of those checks cache their result in a function-local static. Callers turn a false answer into `GTEST_SKIP`, so nothing in the results tells a missing `emf2svg-conv` apart from a test that ran. The WMF surface and rendering tests only check for `convert`. That does not tell us whether ImageMagick can handle WMF, because that coder comes from a separate package.

I'll send every answer through a single helper that takes the presence flag, a description and a package name. It returns the flag unchanged. When `ZARVEL_REQUIRE_JUDGES` is exactly "1" and the flag is false, it also calls `ADD_FAILURE`. A non-fatal failure is the right choice here: the helpers return bool, so a fatal assertion can't return from them, and the caller's `GTEST_SKIP` still stops the body while the test is marked failed. The message names the package, looked up in a table pulled in from an include file of name, package and kind entries. If the lookup finds nothing, the message says to add an entry there. I'm removing the static caches on purpose. With a cache, only the first test to ask would record the failure, and every other test would skip without a trace.

For programs I walk `PATH` myself with `access(X_OK)` and skip empty entries, so no shell is involved. A name containing a slash is checked directly, and its package is looked up by the part after the last slash. Python modules are looked up by their top-level name, so `fontTools.fontBuilder` maps to the same package as `fontTools`. `HasImageMagickFormat` reads `convert -list format` and matches the first word of each line against the format or the format plus a star, since a star marks a native coder. WMF points to `libmagickcore-6.q16-6-extra` and other formats to `imagemagick`. `HasPackageFile` covers manuals, faces and ICC profiles.

Besides this file, the header needs the new declarations and a comment explaining judges. The WMF tests need to switch to `HasImageMagickFormat("WMF")`, and the various fontTools probes move to `HasPythonModule`. The failure message also points at `scripts/packages.txt`, which probably needs checking so it lists those packages. A test should pin down three things. With the variable unset, a missing program returns false and records no failure. With it set to "1", the failure message names the package. A format listing with and without the star is recognised correctly.